The image operations (write, erase and read of the programmer's stored image) are hard-wired to two cases: a HID programmer found through the HID link, or else the USBasp driver table, chosen by numeric programmer-kind codes and raw open() results. The rest of the engine now talks to programmers through one common interface, so this part is the odd one out. It cannot serve any programmer added later, and it keeps the old kind codes alive. Image operations should work through that same interface, and the on-screen behaviour and error boxes should stay as they are today.

Today each image operation starts with HidFound, which asks ctx.Hid->FindProgrammer and sets ProgrammerKind to 4 or 1 depending on hvModeImage. On a hit, HidImageBlock reads ImageBlockCode. A code of 1 means 128-byte blocks and 2 means 256. Anything else closes the device and shows kUsbCommunicationError for a negative code, or kImageHardwareTooLow otherwise. Without a HID device, OpenImageDriver sets ProgrammerKind to 2 and installs the USBasp driver table. It then calls Ops.open. A result of 0 stops quietly, 2 shows kNoImageStore, and -1 carries on so that the first transfer fails. The transfers then go through Ops.paged_write, paged_load and finish_image.

Those kind numbers and driver-table slots are exactly what the rest of the engine is dropping. Target is built from the active programmer's traits, ReadIntoBuffer branches on Traits().blockStreams, and the 64 KiB check uses Traits().flashAbove64K. So I want the image code to ask the programmer list for the first programmer that serves the image store, and then decide the path from what that programmer says. The alternative the code suggests is to keep a HID-then-driver fallback and only swap the calls underneath. That would keep "HID" as a special kind. Asking the programmer whether it has a store of its own is more general.

I'll open the programmer for the image-store purpose and query ImageBlockCode, which now returns a Status along with the code. NotSupported means the programmer has no store of its own, so the paged path follows. Any other status means the own-store path. There, Ok with code 1 or 2 gives the block size. A failed query gives the USB communication error, and Ok with any other code gives "hardware too low". In both failure cases the device is closed through Close(MakeTarget(ctx)).

On the paged path, a programmer whose traits lack pagedImageStore gets EndOperation and the kNoImageStore box, as the old r == 2 case did. A null programmer needs care. I'll let it go on, and have the small paged wrappers return CommError, so the first transfer shows its own error box. That matches the old -1 behaviour. I still need to check how OpenFirst reports "nothing found" compared with the old open result of 0, which stopped without a box; that case probably changes slightly. The own-store loops keep their current rules: the write skips all-blank chunks in a 256-byte store, chunk flags come from ChunkFlags, and a stop request closes the device.

Some names get tidied while I'm in here. HidStopped becomes OwnStopped and DriverStopped becomes PagedStopped, since "HID" no longer describes the path. ImageBoxClick becomes ImageModeFor. The header count reads ImageCountLimited and ImageCount instead of Total_cnt and CSpinEdit1, so the context fields need renaming wherever else they are used. The includes for drivers.h and hid_link.h go away.

Tests should use a fake programmer and pin down these cases:
- block codes 1 and 2 give 128- and 256-byte stores;
- in a 256-byte store, blank chunks are never written by an image write;
- a failed block query shows the communication error and closes the device;
- a code of 3 shows "hardware too low";
- NotSupported without pagedImageStore shows the no-store box;
- NotSupported with a paged store runs paged writes, with flag 1 on the first chunk and flag 2 on the last, then calls FinishImage;
- no programmer at all fails on the first paged transfer with kWriteImageDataError, kWriteImageError or kReadImageDataError;
- a stop request partway through closes or ends the operation.